The JPEG rotation tests and the thumbnail tests each define their own private helpers for reading a whole file into bytes and for writing bytes out to a file. The helpers are copied word for word, and any further codec test that needs the same thing will probably copy them again. I want these test files to use one shared pair of file read and write helpers. The tests should keep exactly what they check today. This stops the copies from drifting apart and keeps new tests short.

Right now the rotation test file has two file-local functions, ReadAll and WriteAll. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens the file write-only and returns true only when the open succeeds and write() reports that every byte was written. The thumbnail test has an identical copy of both. The rotation tests already pull other helpers from the testutil namespace, such as HaveTool, MakePpm, MakeJpeg and Rgb8, so a shared test utility header clearly exists and is the obvious home for these two.

The cause is plain duplication. Each test file grew its own copy because the shared helpers had no file I/O. So I'll put ReadFile and WriteFile in testutil, delete the local copies, and switch the call sites over. I considered keeping the old names ReadAll and WriteAll in the shared namespace. I prefer ReadFile and WriteFile because they say what the call does, and the testutil:: prefix makes it obvious where they come from. The thumbnail test will include codec_test_util.h for the declarations. The rotation file already uses testutil, so it probably has that header, but I'll confirm the include is present rather than relying on something pulled in indirectly.

The behaviour must stay the same, because several assertions depend on it. The FailuresLeaveTheOriginalAsItWas test compares the file contents byte for byte with c.bytes after a failed rotation. The read-only folder test compares against `good`. If the shared ReadFile returned anything other than an empty array on error, or threw, those checks would change meaning. WriteFile has to keep the rule that a short write is a failure, since the tests wrap it in ASSERT_TRUE. It should also truncate on open, because FailuresLeaveTheOriginalAsItWas rewrites f.jpg several times. That test does remove the file first inside the loop, but the later write of `png` goes over an existing file. I'll check the shared implementation against these points instead of assuming them.

In the rotation file, the call sites to change are the pixel round-trip loop, the arithmetic-coded test (both the PPM source write and the reads), the timestamp test, the failure cases including the final PNG write, the read-only folder test, and the symlink test. In the symlink test, reading through `real` must still follow normal file semantics. In the thumbnail file, the callers are EncodeJpeg and the fixture's File method. After removing the local definitions, leftover references to ReadAll or WriteAll would fail to compile, so the compiler will catch anything I miss. Other test files may have their own copies too, and those are worth a grep.

Nothing new needs its own test, because this is a refactor of test code. The existing suite already pins the important behaviour. Round trips have to decode to the same pixels, failures have to leave the bytes and timestamps untouched, and a write failure has to show up as a false return. If any of these fail after the change, the shared helper is behaving differently from the old copies.

One edge case is the ambiguity that an empty file and an unreadable file both read as empty bytes. The old helper had the same ambiguity, and no test here seems to depend on telling them apart, so keeping that behaviour is fine.